The lookup that finds a named file in the first of several folders is written out twice, once in fgProgramFile and once in fgDataFile. Fix this so that both share a single implementation, because the two copies can drift apart, while keeping what each function returns exactly as it is now.

fgProgramFile builds a folder list from fgDataPaths() plus the folders that appinfo::resolveFolders(exeFolder(), QString()).data gives. It walks that list with QDir(folder).filePath(name) and returns the first path where QFileInfo reports a regular file, or an empty QString when none does. fgDataFile runs the same loop over fgDataPaths() alone. When nothing matches, it falls back to the name resolved against the first data folder, or to the bare name if there are no folders. I pull the loop into a file-local helper in an anonymous namespace that takes the folder list and the name and returns the first match or "". That keeps it out of the header.

fgProgramFile then becomes a single call on the concatenated list. fgDataFile calls the helper and keeps its own fallback, which runs only when the helper returns empty. I use an empty string as the "not found" signal, which works because a match is always folder/name and so is never empty. Search order and fallbacks stay the same. Tests should pin down first-folder precedence, directories being skipped, the empty result from fgProgramFile, and both fallbacks in fgDataFile.